When a desk reloads on its own because another desk on the same server changed data, any information, error or yes/no box that the reload code raises stops the operator, even though they asked for nothing. During such unrequested reloads, texts should go to the log and questions should be answered No. Normal boxes must return afterwards.

Right now messages() hands out whatever service installMessages last set. Passing nullptr falls back to stderr. Code that needs a different behaviour for a short stretch has to save the old pointer, install its own, and remember to put the old one back on every exit path. That is easy to get wrong. installMessages(nullptr) is not a substitute either: it drops whatever service was installed, and I would still need to check what the stderr fallback answers to a question. I want a definite No.

So I am adding a scoped service. Its constructor records the currently installed pointer, which may be null, and installs itself. Its destructor reinstalls the recorded pointer. information and error write the text through qWarning. question logs the title and text and returns false. Copying is deleted so only one owner ever restores. Nesting works as long as scopes end in reverse order.

This file needs QDebug for qWarning. The reload paths that run for other desks' notices, probably including the finance form's, still need a look so they create one of these for their duration.

Tests should pin down four things: messages() returns the quiet service while it lives, the previous service comes back afterwards (including a null one), question returns false, and nested instances unwind correctly.